The scope's sample-timer poll can block indefinitely waiting for the comm line while the window thread holds it. This happens during a long operation, or one that pumps window events and may kill the scope timer from there. The result is a stalled timer thread and a possible deadlock on kill. A poll should give up briefly and skip that sample instead.

Today CommLock_ is a std::recursive_mutex, and LockComm hands back a unique_lock that blocks until it gets the lock. PollScopeData takes that lock on the sample-timer thread before raising Busy. If the window thread holds the line for a long exchange, or for an operation that lets the window handle events, the timer thread just sits there. When the window thread then kills the scope timer from inside those events, the kill probably waits on a timer thread that is itself waiting on the line.

I am switching the member to std::recursive_timed_mutex so the poll can try_lock_for a bounded time. If that fails, the poll returns true and skips the sample. LockComm's return type has to follow the new mutex type. Its other callers still lock without a bound, since that is right for window-thread operations. The lock-then-Busy order stays as it is. A test should hold the lock on another thread and check that the poll returns within the bound, without touching Busy or the scope.